Distances and bearings between two positions are not reproducible. The same pair of positions can give slightly different answers depending on which platform maths library is linked and how the optimiser schedules the extended-precision arithmetic around the guard that raises and restores x87 precision. These values feed displayed figures that are truncated to whole units, so a last-bit difference can change what the user sees, and results cannot be compared between builds. I want bit-identical distance and bearing results on every supported platform and build configuration, with the existing semantics, such as due north being 0 and due south 180, unchanged.

Right now `LegsBetween` takes the cosine of the mean latitude with `std::cos`, `PositionDistanceUnguarded` takes the hypotenuse of the legs with `std::hypot`, and `PositionBearing` uses `std::hypot` and `std::acos`. None of these are required to be correctly rounded, so their last bit depends on the libm in use. The existing comment already admits that a libm may round hypot down, and that is why the cosine is clamped before acos. There is a second problem. `platform::ExtendedPrecisionScope` writes the x87 control word in its constructor and destructor, but nothing ties register arithmetic to those writes. The optimiser is free to compute the legs before the precision is raised, or to finish the result after it has been put back.

For the libm problem, I am routing cos, hypot and acos through the project's own correctly rounded `rmath` routines, which are double-double based. Clamping, or adding tolerances around the std functions, would only hide the drift and would not make results reproducible. The clamp in the bearing stays as a plain guard, and I will reword its comment to match. For the ordering problem, the scope gets a `Fenced` helper that passes a value through memory. The control-word write also gains a memory clobber, so memory reads cannot move across it. `PositionDistance` fences the result it returns, and `PositionBearing` fences the legs before it uses them. `PositionDistanceUnguarded` stays unfenced because it relies on its caller's scope.

The same treatment has to reach the other helpers: the waypoint leg distance in the host code, the metres-to-feet elevation, the degrees-to-position conversion and the whole-nautical-miles truncation. Their inputs and outputs should be fenced, or their std maths calls swapped out, in the same way. It is worth looking for any other `ExtendedPrecisionScope` users.

Tests should pin exact bit patterns for a set of position pairs, covering both distance and bearing. That includes identical positions, where the hypotenuse is zero and the bearing is 0. It also includes targets due north, due south, due east and exactly on the meridian, plus targets just west of the meridian, where the bearing becomes 360 minus the angle. Running the same expectations at several optimisation levels would catch any regression in the fencing.